The constraint layout mishandles intrinsic sizes of zero. When a view's size hint has a width or height of 0, the layout probably treats that component as "no intrinsic size" and keeps the view's current size, instead of making the view 0 wide or 0 high. Only a negative component should mean "no intrinsic size". Views that report an empty hint on purpose, such as collapsed spacers or hidden content, should actually collapse and stay centred where their constraints put them. A test should fix this behaviour for each component separately.

When constraints leave a view's width or height open, the layout fills that dimension from `sizeHint()`. An existing test already checks that a label's size ends up equal to its hint. A zero hint probably takes the "none" path today. That would happen if the check is "greater than zero" or something like `isEmpty()`, which treats 0 and negative values alike. The correct test is per component, on a negative value only. A hint of -1 by 30 should still keep the current width and take a height of 30.

I will first look at where the layout reads the hint, and at whether `solvedFrame` and the widget geometry use the same logic. A fix in one place only would let the two disagree. A whole-size check like `isValid()` is wrong here, because it would make a partly negative hint ignore its valid component. I will compare each component with zero on its own.

For the test I need a view whose hint I control, so I will add a small `QWidget` subclass with a settable `hint` member. Each case creates a fresh 300×200 root with a 70×50 child centred on its superview. It checks both `solvedFrame` and the real `size()`, because a solver frame and a widget size could disagree. The cases to pin down are all-zero, zero width only, zero height only, a 1×1 hint as a control, fully negative (keeps 70×50), and negative width only (70×30). The expected origin is the centre minus half the size. For the 0×0 case that origin is exactly (150, 100).